Filling a trade against open position lots is slow on instruments that carry many lots. Every fill re-reads each lot's record by key to decide which lots a close may take and in what order. We want a fill to work from figures read once per lot when the lot is indexed, while closes still pick exactly the lots they pick today, in the same oldest-first order. Any lot whose record is incomplete or odd should be handled exactly as it is now. The whole-number reading of OpenDate and TradeID that decides that order must not drift between call sites.

Right now this file keeps its own private helpers, `WholeNumber`, `whole_number` and `compare`, in an anonymous namespace. It uses them to read OpenDate and TradeID as whole numbers kept as digit strings, so ids longer than 64 bits still order correctly. `may_close` takes the lot's OpenDate as a `Value`, calls `books::plain` on it every time, and compares the result with the trading day. That check decides whether a SHFE/INE close-today (offset "3") or close-yesterday (offsets "1"/"4") may take the lot. Offsets "5" and "6", and other exchanges, always pass.

The new lot index in `trader/positions/lot_facts.hpp` needs the same ordering: oldest first by OpenDate, then by TradeID as whole numbers, then book order. If it kept its own copy of the parsing, the two could drift apart, and a close through the index would choose differently from one through the old walk. So I am moving `WholeNumber`, `whole_number` and `compare` into `fg::books`, with the same bodies, and pulling them in here with using-declarations. The call sites in `order_by` and `side_matches` stay as they are. The trimming rules stay too: blanks around the text are trimmed for OpenDate, blanks anywhere are removed for TradeID, and a missing number orders first.

The index keeps each lot's OpenDate already as text, in `LotKeys::open_date`. Rebuilding a `Value` just to call `may_close`, which would run `plain` on it again, would throw away the work of caching it. So I am splitting the check. A new `may_close_text` takes the date as a string and holds all the logic. `may_close` becomes a thin wrapper that passes `books::plain(open_date)`. Existing callers see no change, and the candidate walk can call the text form directly. This relies on `LotKeys::open_date` holding exactly what `plain` would produce from the record's OpenDate. Where that field is filled in still needs a check, and the declaration of `may_close_text` also has to be added to the header this file implements.

Edge cases to keep in mind. An empty or blank OpenDate gives empty text, and `whole_number` returns nullopt for it, so those lots order first. A sign with no digits is not a number. A zero such as "-0" parses as non-negative zero, so it compares equal to "0". An irregular lot is left out of `open_by_side` and its sums fall back to reading the records, so its behaviour should be unchanged. That follows from how the index is built, not from anything in this file.

Tests should pin down three things. First, `may_close` and `may_close_text` agree for every offset and exchange, including an OpenDate with surrounding blanks equal to the trading day. Second, lots with TradeIDs longer than 64 bits, or with leading zeros, close in the same order as before. Third, a close walked through the index takes the same lots as one walked through the plain sorted list.